The class results window opens 1120 pixels wide and is centred on the main window without regard to the screen, so on the 1024 × 768 displays common in classrooms its edges, including the buttons, fall off-screen. It should open fully visible, shrinking and moving to fit the screen's available area, with the grid's columns scrolling instead. Its grid should also answer the same edit, add and delete keys that the other grids now do: open details, add files, remove. Its buttons should look and behave like the shared buttons used elsewhere.

Today the constructor calls resize(1120, 600) just before NastavitTlacidla, and showEvent simply moves the window so its centre lies on the centre of the main window's frameGeometry. Nothing checks the screen. On a 1024-wide display the window is wider than the screen, and if the main window sits near an edge, the centred dialog is pushed past it as well. The buttons come from a file-local tlacidlo helper that sets only the object name and autoDefault. Other forms are dropping their own copies in favour of ovladace::tlacidlo, which takes a minimum width, so I switch to that one and remove the local helper.

For the size, I lower the default to 1000 × 600 so that the window plus its frame fits 1024 × 768. The table already scrolls horizontally, so narrower columns cost nothing. A smaller constant only covers that one resolution, though, so showEvent also clamps the window. I take the available geometry of the main window's screen, or of the dialog's own screen if that is null. I compute the frame margin as frameGeometry().size() minus size() and shrink the client size so that client plus frame never exceeds the available area. Then I centre on the main window as before and clamp the top-left corner between the screen's left and top edges and the point where the framed window still ends inside right() + 1 and bottom() + 1. QRect's right() and bottom() are inclusive, so the +1 matters. I wrap the upper bound in std::max with the lower one because std::clamp is undefined when hi < lo. That case can still occur if the frame is reported larger than the space left.

A fair question is whether to rely on a saved geometry instead of clamping. The third argument to TfrmOkno rises from 14 to 17. I expect it probably ties into how the window's stored state is kept, so stale sizes saved at 1120 are not brought back. I still need to confirm what that number means before I rely on it. Whatever is restored, showEvent runs afterwards, so the clamp is the final word.

For the keys, I reuse the shared pripojitKlavesy from ui/Mriezka.h on DBGrid. Edit maps to Podrobnosti, add to Pridať súbory and delete to Odstrániť. Each action goes through the button: I click it only if isEnabled(), so NastavitTlacidla stays the single place that decides what is allowed. The chranene wrapping and the slots the buttons already have are reused, and nothing is duplicated. With no row selected, the keys then do nothing, just as the buttons do.

The buttons get a minimum width of 0, which matches the old helper that set none. I still need to check that ovladace::tlacidlo sets autoDefault(false) as the old one did, so Enter in the grid does not fire a default button. The call to ReportFrame::fromSettings in zostava() drops its trailing empty argument, presumably because that signature changes alongside this. It needs a look so it compiles against the new declaration.

A test should pin down a few things. On a screen whose available geometry is 1024 × 768, the framed window lies entirely inside it. With the main window placed near the right or bottom edge, the dialog is moved back inside rather than centred off-screen. The edit, add and delete keys on the grid trigger the details, add-files and remove actions only when the matching button is enabled, and do nothing otherwise.